The built game handler table wires up only motion loading and the court handlers. Sound playback (BGM, sound effects, sound file lookup) and the message and text display routines stay unhooked, so scripts that call them have nothing to dispatch to. They should be registered alongside the others.

Right now BuiltGameHandlers value-initializes a GameHandlers struct, sets sprLoadMotion, then lets AddCourtHandlers fill in the court entries. Every other slot stays null. That includes bgmPlay, FindSoundFile, sePlay, ShowMessage, the textShow* family and itemMessage, so any caller going through those pointers either falls back or crashes. The implementations probably live behind game/message.h, game/resource.h and game/sound.h. I'll include those headers and assign each function directly, the same way sprLoadMotion is assigned. That keeps to one pattern instead of adding another Add*Handlers helper for two small groups. I still need to check that each function's signature matches its GameHandlers field exactly, and which header declares FindSoundFile.

I'll keep the assignments before AddCourtHandlers so the call order stays the same as now. It's worth checking whether AddCourtHandlers sets any of these fields itself, because that would silently override them. A test should build the handlers and assert that each of these pointers is non-null and equal to the expected function.